The decoder's movie state can be assembled by hand today. Benchmarks, tests and the fuzzer set the movie's width and height and size the frame buffer themselves, so nothing stops the dimensions and the frame image from disagreeing. The movie should take its header-derived facts as one set and build the matching frame image from them.

In this benchmark I build a TVMD with an empty path and then assign MovieWidth, MovieHeight and FrameBuffer directly, choosing the buffer size myself from the picture's pixel count. The movie class is moving to keep its header-derived values in a MovieFacts record, reached through Facts(). It gets a constructor taking a path and those facts, which loads the palette from the header bytes and sizes FrameBuffer and AudioRing itself. So the benchmark fills a MovieFacts with bench::kWidth and bench::kHeight and passes it in, and the frame buffer comes from the facts rather than from picture.pixels.size(). That only holds together if the encoded picture is exactly kWidth by kHeight, which it probably is, but I should check.

UnpackBuffer and the Part fields stay settable from outside and stay as they are. A default MovieFacts probably has a zeroed header, so the palette loads as all zero, which doesn't matter for decode timing. Other call sites have to move over the same way: the fuzzer, the frame-display tests, and the VideoPart fixture, which now builds the movie in place through std::optional. Existing decode tests should still pass unchanged.